When the installer fails to write the Office add-in registration, the uninstall entry or the fonts, the caller gets only true or false. The registry and file-system error behind the failure never reaches it, so whatever the installer tells the user or records about the failure cannot name the cause. The registry helpers that create keys and set values should pass on the Windows error code they got. The functions built on them should then be able to report which error stopped the installation, not just that something went wrong.

Today CreateKey calls RegCreateKeyExW, traces a failure and returns an empty key, so the status is lost. The local Set helper behind SetString and SetDword returns a bool, and the status from RegSetValueExW survives only in the trace. RegisterAddins, WriteUninstallEntry and InstallFonts fold these bools with logical AND. They keep writing every value after one fails, which is deliberate, but the result can only say "something failed".

I want the codes to flow upward without changing the control flow. CreateKey gets an optional LSTATUS out-parameter defaulting to nullptr, the same shape OpenKey already has, so existing callers keep compiling. I rename the local to `created` so it doesn't clash with the parameter, and I store it whether the call succeeds or fails. SetString and SetDword return a Result from win/result.h: Result::Done on success, Result::Failed with the status cast to DWORD otherwise. I considered returning the bare LSTATUS instead. A Result that combines with &= keeps the callers' "write everything, remember failure" loops as short as the bool version. Which failure code wins when several accumulate depends on Result's &= and still needs a look.

The callers change along with this. Where a key is missing they pass &created and fold in Failed(created). InstallFonts needs codes of its own where there is no Win32 status: ERROR_PATH_NOT_FOUND when the local app-data folder is missing, ERROR_INVALID_DATA when AddFontResourceW fails, and GetLastError is captured once before tracing. A test should check that a failed value write yields Failed with the RegSetValueExW status, that CreateKey fills *status on failure and leaves a null pointer alone, and that the remaining values are still written after the first failure.